The test helper struct that describes a BMP to encode is called `BmpSpec`. That name sits badly next to the PNG helper's `PngSpec` and reads as if it were a specification. What the struct really holds is the layout of the bitmap: its size, bit depth, row order, compression, masks, palette and a per-pixel value function. Rename it so the helper says what it describes, and update every test that builds BMP fixtures so the suite still compiles and behaves the same.

The shared test header defines a struct holding the width, height, bit depth, top-down flag, compression, masks, palette and a value callback. `EncodeBmp` takes that struct by const reference. In this file, the sprite-sheet writer and the shield picture builder each build one of these structs and the memory-image alpha test builds three, filling in fields and passing them to `EncodeBmp`. The BMP depth tests do the same, and they also keep one as a member of `BmpCase` named `spec`. The rename is purely a naming change. The struct becomes `BmpLayout`, and nothing about its fields, defaults or the encoder's behaviour changes.

I am renaming the type itself rather than adding an alias. Keeping the old name alive through an alias would let both spellings drift through the tests, and the point is that readers see one clear name. Once the header changes, every use has to move with it. That covers the declarations here, including the copies `mask = picture` and `wrongSize = mask`. It also covers the depth-test cases, `Rle8Picture`'s return type, and the `BmpCase` field, which I rename to `layout` so `EncodeBmp(c.layout)` reads consistently. Other test files may mention `BmpSpec` too, so I still need to search the project for leftovers.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: exact pixel values, rejection of a mask with the wrong size, and decoding at every depth. The check is simply that everything compiles and those tests still pass unchanged.